The log dialog now has two views: the player's plain account of what the acceleration did, and the full technical log. While accelerating it also shows the latency chart. The screenshot run captures only one log-dialog shot, and which view it shows depends on whatever state the dialog was left in. It never shows the chart. I want the screenshots to cover both views deterministically, plus the accelerating state with a believable latency history and a player line. That way reviewers can see every face of the dialog in both themes.

Right now the signed-in shot list has a single "log-dialog" entry that only calls navigation.openLogDialog(). The dialog keeps its technical toggle between openings, and the previous shot may have left it in either state, so that capture is not reproducible. I want to pin the toggle explicitly: technical = false for the plain shot and true for a new "log-dialog-technical" shot. For the first open, dialogs.log may not exist yet before the script runs, so I guard that assignment. For the technical shot, the open call comes first in the same script, so I assume the dialog exists by the time it is set. That probably needs a quick check.

The chart only appears while boosting, and an empty history would draw nothing useful. So I add a "chart" flag to WindowShot, next to boosting and figures. When a shot sets it, renderShots clears the LatencyHistoryModel from session.measurement() and appends 30 rounds ending at measurement()->now(), spaced 2000 ms apart, which covers a minute. Rounds with i from 13 to 19 are lossy, with 0.2 loss and 25 ms added on top. Round 17 gets -1, meaning no answer, so the gap and the answered-only average are both exercised. I stage this in C++ rather than waiting on real measurements, so the picture is the same every run.

The chart shot also clears session.playerLog and appends one start line through appendPlayerLog, so the player's view has a realistic entry. That method also writes to the technical log, which doesn't matter here. The new entry sets boosting and chart true and figures false. The existing figures/boosting branches stay as they are. What the shots pin down is visual: plain view, technical view, and the accelerating view with its lossy stretch and missing round, in both light and dark.